The setup panel that opens on New game needs tests for both ways of leaving it. Escape should work like a dialog's Cancel. The running game's player count, names, board labels and computer flags should stay as they were, and the panel should reopen showing them. START should carry every edit into the new game, with board labels, names and computer flags matching the panel. Two cases need their own check. A second New game while the panel is open must not lose what Escape returns to. A refused START must keep the panel open and leave the running game's names unchanged.

Today the panel tests check single steps, such as a new game after the podium starting a fresh board. Nothing checks the rule behind every edit: what happens to the running game when a person changes something in the panel and then leaves by Escape or by START. The same rule covers typing or clearing a name, ticking or unticking a computer box, changing the player count and picking another starter. I want one test that states the rule once and runs it against every kind of edit.

I'll make it a value-parameterised suite. Each kind of edit becomes one row: a name plus a function that does it to the Hra. The suite crosses every row with both exits, Escape and Start. A new kind of edit then costs one row. I'll keep rows that sound redundant, because they catch different failures. TickAndUntick ends where it started, ClearAName leaves an empty name, and EverythingAtOnce combines a name, a box, the count and the starter. Eight separate TEST_F bodies would copy the same setup and assertions, so I prefer the table.

For Escape, the clearest check is a snapshot of "who plays the game as every part of the game tells it". That means the player count, playerName, the board's labelCaption and the Hraci computer flag for each seat, plus the panel's values. I take it before New game and require it to be equal after closePanel. A defaulted operator== on the snapshot struct needs SetupPanel::Values to compare too, so Values also gets a defaulted operator==. With that in place, a single EXPECT_EQ covers everything, and field-by-field checks are not needed. After Escape I also check that each starter caption equals the panel name and that the name fields for players 2 and up are enabled. That matters when the edit was a cleared name or a ticked box.

For START, I read the panel's values just before clicking. If the starter is 0, the start probably draws a random starter. In that case I push a scripted random value in the range allowed by the edited player count, so the run stays deterministic. After the click, the panel must be hidden, PocetHracu must equal the edited count, and names, labels and computer flags must match the panel for every seat. In both branches I finish the same way: I open New game once more, close it, and check that the panel shows the names and computers the game now has. That proves the panel reopens from the current game and not from stale edits.

The fixture's starting game is not a default one: four players, player 4 a computer, player 2 named "Ann", started by player 1. Almost every edit therefore changes something visible. For readable output I add a PrintTo for the case, and a name generator that builds names such as TypeAName_Escape.

Two paths fall outside the table, so each gets its own test. In the first, a second New game while the panel is already open must not take a new snapshot of the half-edited panel. Escape after that must still restore the computer flag and the default labels "hráč 1" and "hráč 2". In the second, lowering the count to 2 while player 4 is still chosen to start should make START refuse. The panel must stay visible, player 1's name must stay "hráč 1", and after Escape the label and the count of 4 must hold.